When the gateway config file is a symbolic link, for example one kept in a dotfiles folder, saving changes to it can replace the link with a plain file. The link is lost, and the file it pointed to never gets the edit. This should not happen. A link to an existing file should stay a link, with the new content written into the file it points to. A link that points to nothing should simply be replaced by the new file. Both the commands' edits and the fix-ups done at gateway start should behave this way, and neither should leave stray files behind.

As I understand it, `edit_json_file` with `.atomic = true` writes the new JSON to a sibling temp file and renames it over the path it was given. Rename works on the directory entry, not on what the entry points to. So if `openclaw.json` is a symlink, the rename probably puts a regular file in its place: the link is gone and the real file keeps its old content. `ensure_gateway_local_access`, which sets `gateway.bind` to `loopback` at start, probably uses the same path and has the same problem. That needs a look before I settle the fix.

Only a regular file should be exchanged through rename. If the path is a link and its target exists, I will resolve the target and do the atomic write there. The temp file goes beside the target, so the rename stays in one directory and on one filesystem, and the link itself is untouched. If the link is dangling, I will not create the missing target. I will treat the document as missing, since `missing_as_empty` covers that, and let the rename replace the link with a real file. That is what a plain rename does anyway, and it avoids creating directories somewhere the user never asked for. The other road the code suggests is writing in place through the link without a temp file. I reject it because it gives up atomicity for every linked config. Resolving with a canonical path is wrong too, because it would fail on the dangling target.

Edge cases: a relative link target has to be resolved against the link's own directory, and chains of links should end at the final file. Whatever the outcome, no temp sibling may stay behind, whether beside the link or beside the target.

The test should cover three starting states: a regular file, a link to a file, and a link to a missing file. It should run each one through both a plain edit and the start's fix-ups. It should check that the path is still a link only in the linked case, and that the real file exists only then. It should check that the file holding the data has the merged JSON, with `hand` kept unless the target was missing. Finally, it should check that the directory holding the data contains only `openclaw.json`. The test needs the supervisor header to call `ensure_gateway_local_access`.